The collection report is assembled from English strings the moment a run writes it. A window showing the report in another language therefore has nothing to translate: the sentences are already fixed text with their numbers formatted in English. We want the report's own sentences, such as "Starting at URL", the stop line and the page totals, to be worded in the reader's language when a window displays them. That includes the right plural form and the reader's number grouping. The stored project report and the command-line output must stay exactly as they are today, in English.

Today Report keeps only a list of runs. AddReportLine expands a lone "-" into a 150-character dash line, appends "\r\n" when asked, masks the colour to 24 bits, and merges the piece into the last run when colour and boldness match. PlainText, ToRtf and FromRtf all work on that run list. By the time anything reaches the report it is already a finished English string. The collectors build those strings by concatenation, for example "Starting at URL: " + start, so the sentence and its values are lost as separate parts.

To let a window word the report for its reader, the report has to remember what each line means, not just how it reads in English. I'll change the stored form from runs to lines. Each line holds either plain text taken as it is (URLs, dashes, list entries) or a UserText, the marked text with its id and values. The line also keeps its colour, bold flag and newline flag. A new AddReportLine overload takes a UserText. The string_view overload stays, so callers that pass raw text are unaffected. Each overload skips an empty piece with no newline, which matches the old early return on an empty piece.

Runs are then produced on demand. Runs(const Wording&) walks the lines, words each marked line with Word(line.marked, wording), and feeds everything through a free AppendRun helper. AppendRun keeps the old dash expansion, newline and merging rules. Runs() with no argument uses EnglishWording(), and PlainText and ToRtf use that. The stored RTF and the command line therefore still come out in English. I prefer this to translating at write time, because the project file must stay English regardless of who ran the collection. I also prefer it to keeping both runs and lines, since two representations could drift apart. ToRtf should compute the run list once and use it for both the colour table and the body, rather than rebuilding it in each loop.

FromRtf has no markup to recover, so a report read back from storage becomes plain lines, one per run, with the newline flag false, because the run text already carries its "\r\n". The same holds for non-RTF input, which becomes one black line. I'll add Worded(wording), which returns a Report whose lines are the runs already worded. A window can then hand a fixed, translated copy to existing display code. I'll also add AddListEntry, so list entries can carry a marked "Linked On" line under a raw URL, followed by a blank line.

Elsewhere, the collectors switch to passing text ids and Words(...)/Counted(...) values. That covers CollectionRun::Begin taking a UserText, the stop lines, WriteTagsLaterSection taking a TextId, and LiveSiteCollector's start line. The progress labels move to UserText as well. The lists built with AddListEntry become Report objects, so invalidList_ and the others change from clear() to Clear(). I still need to check that Append works on lines and that every remaining caller of the old runs_ member is gone.

The test should build a report that mixes marked lines (plain, worded with a value, plural with 1234 and with 1), a dash line, an appended list entry, and a text the test language lacks. It should check that PlainText is the exact English, with 1,234 grouped English-style. It should also check that wording with a made-up language gives the translated sentences, with the "1.234" grouping and the singular for a count of 1, while URLs and dashes stay as they are, the untranslated text falls back to English, and colours and bold survive.